Bookmarks exported into a Firefox places database are stored under the link text exactly as written. Their origin and rev_host columns are lowercased and split differently from how Firefox's own database functions cut them. As a result, Firefox may not find or group these pages the way it does pages it added itself. Exported places should match Firefox's url form, origin split and rev_host. Links too long for Firefox should be left out and reported.

Today placeFor takes the raw link and hashes it. insertPlace then calls splitPlacesUrl, which checks for a valid scheme, lowercases the prefix and host, drops the port to get a bare host, and hands that to reversedHost for rev_host. Firefox works differently. It stores a normalized url, keeps the host with its port in rev_host (so "0808:ten.tsoh."), and cuts the moz_origins prefix and host without lowercasing. A ':' found among the first 64 characters gives the prefix, and an address with no "//" still yields a host for origins but "." for rev_host. So splitPlacesUrl should mirror Firefox's cutting, and revHost should replace host in the struct.

A small placesUrlFor should run the link through firefoxUrl first and split the result. When firefoxUrl rejects the link, the text is stored as it stands with rev_host ".". The export should skip links whose url exceeds FirefoxBookmarkUrlMaxLength and return their descriptions as a left-out list. Tests should pin down:
- kept letter case
- port in rev_host
- a mailto host with rev_host "."
- a host with no scheme